Two failure-path tests no longer earn their place. The log-file test for a silent device repeats what the cycle-level silent-counter test already covers. The cycle test asserting that a failed level upload still measures and logs pins behaviour we don't want to commit to. Both should leave the suites.

Today statusFailureWritesNothing opens a log and marks the model's faults as silent. It then clicks hand1, expects the "Connection Error" answer, waits for idle, and checks that the file's bytes are unchanged. CycleTest::silentCounter already checks the same failure one layer down: a single device::ConnectionError message and no log lines. So the file-level test mostly duplicates it. uploadFailureStillMeasuresAndLogs sets stuckLevel with level 1 and clicks hand1. It expects the ConnectionError message, commands ending in "+D", and one "result:        12kHz" log line. That fixes "measure anyway after a failed upload" as the contract, and I don't want the suite to treat it as settled.

I'll delete both test bodies and their private-slot declarations so moc and the slot lists stay consistent. silentCounter, cancelChangesNothing and the other tests keep the surrounding coverage. I still need to check whether the faults().silent and stuckLevel switches are used by any other test. If nothing uses them, the simulator fault options can probably be trimmed separately.